Today only a run that was interrupted, one that never recorded its end, is taken up again the next time the same camera is updated. A run that failed inside a load is left alone. It may have half-written the flash and cleared the boot loader's status, but the camera still reports its old versions until it restarts, so the version check alone can skip the very load that is broken. The next update should also re-program the loads that a failed run began and did not finish, with the saved flash status restored. Loads the failed run never reached should still be decided by their versions.

Right now resumeLoads treats every recorded load as unfinished if it was not a "skip" decision and its outcome is neither "done" nor "skipped". That suits an interrupted run, which never wrote outcomes for the loads it did not reach. A failed run is different: it writes "not reached" for those loads. Applying the same test to a failed run would force every later load to be programmed even though it was never touched. So the test has to depend on the run. For an interrupted run, keep the old rule. For a failed run, count only loads whose outcome is "started" or "failed". I'll put that in a small helper next to descriptionVersion so the loop reads clearly, and rename the parameter to unfinishedRun, since it is no longer always an interrupted run.

The returned in-progress type also needs care. The old code picked the first unfinished load unless a later one was "started". With "failed" now counting as touched as well, I'll prefer the first touched load over the first untouched one, and tracking whether the current pick is touched does that. When a failed run began nothing, the result is empty. The caller, renamed to resumeUnfinishedRun, then has to stay silent instead of announcing a resume, and it needs a separate notice text for a failed run.

Tests should cover three failed-run cases. First, a boot loader load marked "failed" with the rest "not reached": only the boot loader is resumed, its flash status is restored, and "Bootloader" is returned. Second, a firmware load left "started" after an exception: "Firmware" is returned. Third, every load "not reached": an empty result and nothing required.